Posting stock documents with many item/warehouse lines is slow at the database. The SQL the stock-cost code generates to find cost layers and to write back the used quantities repeats a full equality check for every item/warehouse pair or every layer row, joined by OR. As batches grow, MySQL spends more time planning these statements than changing rows, and on the update it tends to pick indexes that start with the item code. Posting should stay fast for large documents. The rows selected and updated, their ordering and the values written must not change.

Today `saring` builds two things from the list of (kodebarang, idgudang) keys. The first is a filter: a bracketed OR chain of `(kodebarang=.. AND idgudang=..)` terms. The second is a CASE expression that maps each pair to its position, and that expression is what keeps the results in key order. The batch updater does something similar. For every layer row it builds a `(notrans=.. AND kodebarang=.. AND idgudang=..)` condition and uses it twice: inside the WHEN clauses of the SET expressions, and in a WHERE that ORs all of those conditions together. A large batch therefore produces a WHERE with hundreds of three-way conjunctions. The optimizer has to weigh each of them against every index that begins with the item code. That planning cost grows with the batch and outweighs the row changes.

I'll move both filters to row-value IN lists. For `saring` I'll build the pair filter with the shared key-IN helper, `KunciBarangGudangIn`, so that this filter matches whatever form the other stock queries already use. That still needs a look. The CASE stays. I'll build each WHEN directly from the pair and its index, which leaves the ordering expression the same. For the update, each row contributes a tuple `(notrans, kodebarang, idgudang)` and the WHERE becomes an IN over those tuples. The per-row condition `key` is still needed for the CASE branches, so it stays. I'll also add `USE INDEX (PRIMARY)` so the planner only considers the primary key. A comment will record why: the other indexes that start with the item cost the planner more than the rows cost to change. This assumes the primary key of the layer table is exactly (notrans, kodebarang, idgudang). I need to confirm that for every table `m_columns.table` can name, or the hint would slow things down.

The layer read in `ambil` gets wrapped in `BacaKunciSQL`. I probably need that so the layer SELECT is read in the same key-oriented way as the other reads. I have to check what it wraps, and make sure it keeps the appended `ORDER BY 1, tanggal ASC, notrans` intact and in the right place.

For edge cases: the update still returns early when `set` is empty, and the layer query only runs when `daftar.keys()` is non-empty. I should make sure the IN helper is never called with an empty list elsewhere, because `IN ()` is a syntax error. Duplicate tuples in the IN list are harmless. Tests should check that a document touching several item/warehouse pairs reads the same layers in the same order as before. They should also check that the update changes exactly the listed (notrans, kodebarang, idgudang) rows with the right qty/qty2 values and leaves a layer that matches only on item and warehouse untouched.